The benchmark for loading every hand picture gives one total time, so we can't tell how much of it goes to reading and unpacking the hands.gfx container and how much to decoding the pictures. Add a measurement that isolates the container's share, so optimisation effort goes to the right place.

BM_LoadAllHands reports a single figure in milliseconds for hands.gfx, and that figure mixes opening the container with decoding each picture. To split it, I want a sibling benchmark that does only the container step, by calling OpenGfxFile on hands.gfx in the timed loop. Subtracting its time from the full load gives the decode share without changing the existing benchmark. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call, and I set the unit to kMillisecond so the two figures read side by side.

As the other benchmarks do, it starts with the Painted(state, "hands.gfx") guard and returns early when that fails. That way a missing asset behaves the same here as in BM_LoadAllHands. OpenGfxFile probably re-reads the file on every call, so each iteration costs a full open. I should check that it does no caching that would make later iterations misleadingly cheap. Nothing else needs to change.